Depth words behave strangely for large numbers: the depth is kept in a single byte, so "-256" quietly means every level and "-300" means 44 levels. A number above 255 should simply mean "show every level". In the same spirit, "every level" should be a real unlimited setting rather than 255 standing in for it, so that the JSON report and change summaries can say "no limit". The sort error message should list every valid method, and options should not be able to go undocumented in the help without a test noticing.

Today `ReportOptions::maxDepth` is a `uint8_t` that defaults to 255, and the depth parser keeps only the low 8 bits of the number. That is why the test table expects "-256" to give 255 and "-300" to give 44, and why the fuzz target checks `value % 256`. The wrap is an accident of storage, not a rule anyone wants. Widening the field fixes the cause. I am making `maxDepth` an `int32_t` with a named `kAllLevels` equal to the largest `int32_t`. The alternative is clamping to 255 and keeping the byte, but that keeps 255 ambiguous between "255 levels" and "unlimited". The JSON writer and `DescribeChanges` both need to tell those apart. The writer can emit null for `kAllLevels`, and the summary can say "shows folders at every depth" only when it truly means that.

The rules for depth words become these. "-0" now means 255 levels, where before it meant every level. Values from 1 to 255 mean exactly that many. Any other number means every level. The fuzz check has to be rewritten to match. In the test table, "-255" must stay 255, while "-256" and "-300" must become `kAllLevels`. "--1" should also land on `kAllLevels`; I should confirm how the parser reads that word. Hex and `$` forms ("-0x1F", "-$10") and "- 7" keep their current results. The defaults test should expect `kAllLevels` rather than 255. Every other place that compares `maxDepth` with 255 probably needs a look, because a leftover 255 would now fold the tree at 255 levels.

The invalid-sort message in the test still lists methods ending in "none", but "growth" is a valid sort too. The expected text should end "none,growth".

Options and help lines can drift apart, and nothing catches that today. I am exposing the option table's words, upper-cased and cut just after any "=", through `OptionTableWords()`. The test lower-cases each word and looks for a help line beginning with two spaces and the word. For a word that takes a value, that prefix is enough. For a plain flag, the word must end the line or be followed by a space, so that "-dir" is not satisfied by a "-dirs..." line. The depth word has no table entry, so it is deliberately outside this check.